The evaluator's header documents nothing about bad input: out-of-range codes, digits, ranks or try counts, negative values handed to a root, unknown operator kinds, and results that leave the 32-bit range all have unstated behaviour. The new command-line eval tool takes hand-typed states, so every input must get a defined, stated result.

Today EvalStatus names only overflow, inexact division and inexact root. A state the model builds always stays in range, so nothing had to say what happens otherwise. The eval command now parses expressions typed by hand. Its parser does check fields, but the engine should not depend on every caller doing that. So I add EvalBadInput = -5 for a code, digit, rank or try count outside its range. I also document that the model never produces it. It only keeps hand-made input away from undefined arithmetic.

I am also pinning down the contracts of ApplyPower and ApplyOp. A negative value's square root is EvalInexactRoot whatever the switches say, and its cube root is the negated cube root of its magnitude. An unknown op kind gives EvalBadInput. Any result outside 32 bits, including INT_MIN / -1 and sums, gives EvalOverflow. The implementation and tests probably still need a look to match. Tests should cover INT_MIN / -1, an overflowing sum, a negative square root under each switch setting, the cube root of -8, and an op kind of 4.